When cleanup backs up a registry value and then deletes it, the backup reads the value by opening its key path, and the later delete opens that path again. If the key is replaced or renamed in between, the deletion can hit a different key from the one that was backed up. Backing up many values under one key also reopens that key for every value. Backup and deletion should work on the same open key, so that what is removed is what was saved. Where write access is refused, backup should still work, and deletion should fall back to the path.

Today ReadValueBytes is a free function. Each call opens the key with KEY_QUERY_VALUE, queries the value with a retry loop on ERROR_MORE_DATA, and lets the handle close on return. Nothing outlives the read, so any later deletion has to resolve the path again. The key-export side is getting a held top-level handle for the same reason. The value side needs the same thing: a handle opened during backup that deletion can use directly.

I'm turning the reader into a ValueBytesReader object that caches one open key per root and keyPath. It reopens only when root or path changes or the cached handle is empty. A failed open releases the handle, so the next call retries instead of reusing a stale error. When holding for deletion, it asks for KEY_QUERY_VALUE | KEY_SET_VALUE. On ERROR_ACCESS_DENIED it retries read-only, so a key we can't write to still gets backed up. The Found result carries a shared pointer to the key, but only when holding. Each reopen makes a fresh shared UniqueHkey rather than reusing the old one in place, so results handed out earlier keep their own handle alive. The reader can move on without closing a key that a pending deletion still needs. ReadValueBytes stays as a thin wrapper around a default-constructed reader, so existing callers keep their behaviour. I still need to confirm what the default construction means for holding.

Around this, BackupSet keeps a values_ reader, passes value.heldKey into Saved, and calls Close in Discard and FinishBackup so the cache doesn't hold keys past the backup. Close only drops the reader's own reference and clears keyPath_. RemoveHeldValue deletes through the held handle and falls back to the path on other errors, which covers a read-only fallback handle that can't delete.

Tests should cover these cases:
- Two values in the same key come back from a single open.
- Changing the path reopens the key.
- A result's held handle stays valid after a reopen and after Close.
- The access-denied fallback still returns Found.
- A missing value reports Gone.
- ReadValueBytes still behaves as before.